The codebase's C++ formatting is inconsistent with the style the project now wants. Short switch cases are spread over several lines even when they hold a single statement, and some long calls and initializer lists are wrapped differently from one file to the next. I want the sources reformatted to one consistent style, so that diffs stay small and reviews stay readable. The reformatting must not change behaviour.

In the type-library reader, several switches put each short case body on its own lines. Examples are the VT_PTR/VT_SAFEARRAY child lookup, the VT_CARRAY array lookup, the default Require(IsPlainType(...)), the true/false returns in the plain-type predicate, and the TKIND_ALIAS alias-type assignment. The same shape appears in the other translation units: TypeDescExtra, MakeVariant, ResolveValue, FfiTypeOf and GetRefTypeInfo. The test tables and a few constructors and wrapped calls also use uneven alignment.

This is probably a formatter configuration change, something like allowing short case labels on a single line plus a column limit and alignment settings. Running the formatter over the whole tree gives consistent output. Hand-editing individual spots would just drift again. The one wrapped Widen(...) call in the custom-data reader gets re-broken after its first argument instead of after the assignment, and the empty TypeInfoView constructor body goes onto separate lines. Both follow from the same settings.

The main risk is accidentally changing semantics. Fallthrough groups such as VT_PTR with VT_SAFEARRAY, or VT_R8 with VT_DATE, must keep their stacked labels with the body on the last one only. Every break and return must stay in place. A test run should confirm nothing changed: the existing type-library and ffi tests should pass unchanged. A format check in CI would pin the style down.